Chinese braille output is never laid out into lines, so the cells of one character, such as a syllable with its tone, can be split across a line end. Lines should fill with cells running on, but each character's cells must stay together on one line.

Today `TranslateChinese` writes straight into the caller's `cells` through a `CellWriter` and returns `w.count()`. The header comment says Chinese output is not re-wrapped by the line packing, so nothing stops a character's cells from landing on both sides of a line end. I can't simply hand it to a word wrapper, because blanks appear only after listed two-character words. Wrapping at blanks would leave long ragged gaps. What matters is the character: a syllable, an abbreviation or a sign.

So I write into a static scratch buffer, `g_stream`, cleared first. After each successful `commit()`, I tag every nonzero cell written since the last commit with a `UnitMarker` value. Blank cells stay zero. Then `LayOutLines` builds the real lines with `wrapWords` off, `markedUnits` on, the width taken from `g_settings.lineWidth`, and the capacity set to `kCellBufferSize`. The early break when the writer is full still applies. The header comment needs to be updated to match. The test, at line width 10, should pin the exact first line of 中国人民 and check that 民 begins at cell 10, with 20 cells in total.